Background search indexing starts as soon as any request is scheduled. A batch can then begin right in the middle of a start-up, a burst of page requests, or just before a synchronization begins. Requests that arrive during such a batch have to wait for its commit, so the application feels sluggish exactly when the user is active. Indexing should wait until the store has been quiet for a short while.

Right now scheduleIndexing posts runIndexing to the store queue straight away whenever there are waiting rows and no synchronization is under way. runIndexing only backs off for sync sessions or sync runs. Nothing stops a batch from starting between two requests that come close together, and every request that arrives mid-batch waits up to a batch's length for the commit. The fix is to measure how long it has been since the last request. scheduleIndexing already runs at the end of each request, so I will restart an elapsed timer on the store connection there (with QElapsedTimer in its header). I will then queue indexing with a delay instead of running it immediately. The queue needs a delayed post. A single-shot timer on the worker that still honours interruption is enough. It should not count as a pending request while it waits.

Delaying the first post is not enough, because more requests can come in while the timer runs. Since indexingQueued short-circuits any re-scheduling, runIndexing itself has to check the idle time again. If less than the threshold has passed, it re-arms for the remainder and keeps indexingQueued set. An invalid timer counts as already idle. The sync checks stay ahead of this check. Tests should pin down two things: no batch runs while requests keep arriving closer together than the threshold, and indexing does run after the threshold once things go quiet.